Text in the serial format dialog gets cut off when the font is scaled up, for example at 200% on a small screen. The two-line field descriptions can lose their lower lines, and so can the dialog after it shows a problem message. Every word should be visible without the user resizing the window.

Today the dialog relies on the layout's first size estimate. In accept(), when problemOf() reports a problem, it calls showTemplate() and adjustSize(). With a scaled font, a word-wrapped QLabel's line count at its real width is often more than the layout allowed for. Those labels then get too little height and their last lines are clipped. I want a step that runs once the real width is known. It activates the layout and, for each word-wrapped label, sets the minimum height to heightForWidth at its current width. It then activates the layout again and grows the dialog to the larger of the total minimum height and the total height-for-width.

I skip example_ and problem_. Their text changes as the user types, so a fixed minimum height would keep stale space or become wrong. The dialog only grows and never shrinks, so the user's own size is kept. I run this from showEvent, after QDialog::showEvent, and again after adjustSize in accept(). The header needs a protected showEvent override and the private method. A test should check that every label is whole and the dialog fits the screen, including at 200% scale on a 1600x1000 screen.